A user handler can destroy the whole tree list grid while the grid is still handling that mouse event. Two cases are known. One is an edit-validation handler that runs when a press ends editing on an editor that has lost focus. The other is a hot-track cursor handler that runs when the pointer moves. In both, the grid goes on to touch its own members after it has been freed. Each routine should stop as soon as the grid is gone and read nothing more.

In MouseDown, the editorLetGo lambda joins mouseEditorRefusedToLeave, EndEditing and a final self.expired() into one expression. mouseEditorRefusedToLeave can run the validation handler. If that handler frees the grid, EndEditing still runs on the freed object, because the expiry check only comes after it. I am splitting the expression. First I bail out if the editor refused to leave or if self has already expired. Then I call EndEditing and check expiry again, since its own handlers can also free the grid. In MouseMove, CursorAt can fire the hot-track cursor handler, and the old line then dereferences m_host in the same statement. I am computing the cursor first, returning if self has expired, and only then setting it on m_host if m_host is still there. The same self weak reference is already used elsewhere in these routines, so this reuses that pattern instead of adding a new guard.

The tests need a victim that frees the grid for any event. They also need new events: validation on a press while the editor lacks focus, search-driven events, and hot-track cursor on a move. The grid test helpers must stop after each step once the tree has been reset. The sanitizer build should report no read after the free.